A download that was interrupted can only start over: the platform file layer can create or truncate a package file when writing, but it cannot reopen an existing one and keep its bytes. There is also no way to push written data to disk before trusting it. On Windows, the checksum cannot read a package while the writer still holds it open. Resumed downloads need all three to work.

Today openFileForWrite knows only CreateNew and CreateAlways. On Windows these map to CREATE_NEW and CREATE_ALWAYS. On POSIX the code always adds O_CREAT, plus either O_EXCL or O_TRUNC. So every write open either fails on an existing file or wipes it. I'll add an OpenExisting disposition that maps to OPEN_EXISTING on Windows. On POSIX it means O_WRONLY | O_CLOEXEC with neither O_CREAT nor O_TRUNC, so a missing file fails instead of being created. That requires restructuring the flag logic instead of keeping the ternary. PackageFile gets an openExisting that first checks that the file exists, is not a directory and has the recorded size.

For durability I'll add flushFile: FlushFileBuffers on Windows, fdatasync on POSIX, with the POSIX call wrapped in retryOnInterrupt. PackageFile::flush reports a described error when flushing fails or the file is not open. The writer opens with only FILE_SHARE_READ, and openFileForRead probably doesn't share writing. So a separate openFileForReadWhileWritten passes FILE_SHARE_READ | FILE_SHARE_WRITE; on POSIX it can just defer to openFileForRead. A broader change to openFileForRead itself would alter every existing reader, so a dedicated entry point seems better.

The Windows test should pin down these behaviours:
- Opening a missing file with OpenExisting gives ERROR_FILE_NOT_FOUND.
- Writing at an offset keeps the surrounding bytes, so "0123456789" becomes "0123ab6789".
- The flush succeeds.
- A reader opened while the writer is live sees all 10 bytes.